A form that has no window yet allocates its full pixel buffer every time its client size changes. A form built from a window description is sized first and gets its window right after, so those pixels are made and then thrown away. For a large form that means megabytes of wasted allocation and filling. Without a window, a form should only keep its size, and it should make its pixels only when something draws or reads them. The reported size, colour fill and behaviour when a window arrives must stay the same.

Today, when TForm has no window, ResizeStore resizes own_store_ and fills it with the form's colour. ClientWidth and ClientHeight divide store_'s dimensions by scale_. So any size set before AttachWindow costs a full allocation. AttachWindow then empties own_store_, and if CreateWindow throws, its catch block remakes the pixels at the saved size. The pixels are real work that nobody uses when a window follows. Once a window exists it owns the image, so the waste is only in the windowless state.

I will keep the windowless size in own_width_ and own_height_, and use an own_made_ flag. A private Store() makes own_store_ at that size, filled with color_, the first time it is needed. ClientBitmap, BackingStore and the fill in RepaintDirty go through Store(). ClientWidth and ClientHeight read the stored size when there is no window. ResizeStore records the size and resizes only when the pixels already exist. It passes color_ to Resize, so newly exposed area gets the form's colour as before. The window path keeps its unfilled_ handling. In AttachWindow, recording the size and clearing own_made_ before CreateWindow lets me drop the try/catch: if creation throws, the form still has its size, and pixels come back lazily. Making the store only when painting also fits, but more than painting reads the store, so one accessor is cleaner.

The test should set a 2000 by 2000 size on a windowless form and show via mallinfo2 that the heap barely grows, while ClientRect still reports the size. Then it resizes small and checks that the bitmap follows size and colour, with the whole image refilled after a resize. Last, after AttachWindow it checks that the window's image has the size and that ClientBitmap is that image.